The test for a serial port the user may not open does not exercise the case it is meant to cover. It stands in a plain empty file for the port. The serial layer expects a real character device, so the programs probably never reach the permission failure that should make the workstation and lyr-admin tell the user, in German, to join the port's group and how. The port in this test needs to be a real device the user cannot open, so that the German group hint is checked both when run as root and when run as a normal user.

Today SetUp creates an empty regular file named ttyUSB-locked in the temporary home. As root it opens the home up with 0755 and sets the file to 0600, so that "nobody" cannot open it. Otherwise it sets the file to mode 0. A regular file is not what the serial layer wants. The probe probably rejects it or fails in some way other than a permission denial, so the German group message is not what the test really pins down.

I need a character device that the test may create and change without privileges. A pseudo terminal fits. I get a master with posix_openpt (O_RDWR | O_NOCTTY), then call grantpt and unlockpt and look up the slave path with ptsname. grantpt makes the caller the owner of the slave, so the test may chmod it. The master descriptor has to stay open for the whole test, or the slave goes away, so I keep it in a member and close it in TearDown. The programs are handed a path inside the test's folder, so I make ttyUSB-locked a symlink to the slave instead of passing the /dev/pts path directly. The link's own mode does not matter; open follows it to the terminal. So the chmod moves to the terminal: 0600 as root, so that "nobody" is refused, and 0 otherwise. As root the home still needs 0755 so that "nobody" can reach the link at all.

Creating a real device node with mknod would need root and would not work in the non-root run. That is why the pty approach beats it. Edge cases: every step of opening the pty is asserted, so a system without ptys fails loudly in SetUp rather than giving a misleading pass. A null return from ptsname is also checked before it is used.

The assertions about the German group name and the command stay as they are. The point is that they now run against a real refused device open. It is still worth a look at whether the serial code resolves symlinks or checks the device type itself, since this test depends on it.